The UTF-16 surrogate checks (high surrogate, low surrogate, and the length of a code point at a position) are written out separately in several text-handling files: the charset codecs, the RFC 2047 word encoder, UTF-8 encoding and escaped-byte detection. The copies can drift apart. These checks should live in one shared place that every text file uses.

Today the same surrogate logic is copied around. The Windows charset codec has its own CodePointLength, which only looks at the start of the text. The header encoder has CharacterLength, which takes a position. AnsiCodePage and the iconv codec each define a private IsHighSurrogate. EncodeUtf8 and HasEscapedByte compare against 0xD800/0xDBFF/0xDC00/0xDFFF inline. I am putting constexpr IsHighSurrogate, IsLowSurrogate and CodePointLengthAt(text, at) into the shared UTF header, which already sits in namespace Platform. CodePointLengthAt takes a position, not just a start-of-text view, because EncodeWords walks by index. The codec's start-of-text call becomes CodePointLengthAt(text, 0).

The edge cases have to stay as they are. A pair counts as 2 only when at + 1 is inside the text and both halves are valid. A lone or trailing high surrogate, or a lone low surrogate, gives 1, and EncodeUtf8 still turns it into U+FFFD. The iconv codec builds its argument from two bytes, so that value now needs an explicit cast to char16_t. Each user file needs the include added. Tests should pin down three cases: a pair, a high surrogate at the very end, and a reversed pair.